The player's visible text (menu captions, message box texts, dialog titles) is spread across the code as bare string literals. Nothing tells them apart from internal strings such as menu identifiers, skin paths or the product title, so nobody can reliably list what a user actually reads, and translation or review of the wording means hunting by hand. I want every string the user sees to carry a clear marker at the point where it is written, with behaviour and wording unchanged for now. Internal names and fixed values stay unmarked.

Today the main popup menu is built from `Submenu`, `Item` and `Indexed` calls that take an identifier such as "Mnu_File_New" and a caption such as "新たに開く(&N)", both as plain literals. The same is true of the analyzer and song-info popups, and of the message texts and dialog titles in the startup, playback, skin, CD and equalizer code. A tool or a reviewer has no way to tell a caption from an identifier except by reading each call.

I want a single marker, `VANTOR_TEXT`, in a small header `base/ShownText.h`, wrapped around each user-facing literal. The form matters. Several of these strings are `inline constexpr const char*` or `constexpr std::string_view` constants, and a few are joined to other literals by adjacent-literal concatenation, for example the CD image filter and the "Error while opening file" text followed by "\r\n". A runtime lookup function would break both uses. So the marker has to expand to a string literal, for now to the text itself. That keeps every constant a compile-time literal and leaves the output byte-for-byte the same, while giving a later extraction or translation step one name to search for.

In this menu file I wrap each caption and leave the identifiers alone, because "Mnu_Play", "Mnu_Pitch_Root" and the like are keys, not text. The empty captions of the popup roots ("Mnu_pop", "Mnu_Pop2", "Mnu_Pop3") stay bare. The pitch captions "×0.5" through "×2.0" and the volume percentages "100%" to "0%" are numbers, not wording, so they stay unmarked. The balance choices "左(&L)", "中央(&C)" and "右(&R)" are words, so I mark them. The accelerator letters such as 'Z', 'X' and 'L' are separate arguments and stay as they are. The "(&X)" mnemonics stay inside the marked caption so that whoever rewords it can also move the mnemonic. English captions like "Loop(&L)" and "About(&A)" are still shown text and get marked too. The analyzer's pattern captions come from `kPatternCaptions`, which is defined earlier in the file, and I still need to check whether they should be marked where they are defined. After wrapping, several calls grow past the line limit, so the formatter reflows them. That is layout only.

The same rule applies in the other places. Product titles like "Vantor" and "Vantor SkinCoreModule" and the default skin paths stay bare. Line breaks such as "\r\n" stay outside the marked text, and so does the file-pattern half of the CD filter, so that only the wording is marked. Where the equalizer code builds a message at runtime with `path + "\r\n" + ...`, the marked literal still works as an operand of `std::string` concatenation. Each touched file includes the header itself rather than relying on a transitive include.

One point needs watching: the header has to keep the expansion a plain literal. If it later becomes something else, such as a wide literal or a function call, the constexpr constants and the concatenations will stop compiling. That would at least fail loudly, not silently.

A test should check that the built menus are unchanged: every caption, identifier, kind and shortcut key of `MainPopupMenu`, `AnalyzerPopupMenu` and `SongInfoPopupMenu` matches the current text exactly. It should also check that a few constants, such as the CD filter and the skin-missing message, compare equal to their literal values. A simple source scan could also confirm that no bare Japanese literal is left in a message or caption position.